Saving a settings file such as zqbackup.properties, defaults.properties or system2.properties currently drops the file's own permissions. After a save the file only has the folder's default permissions, so access that an installer granted on that one file is gone. The save also fails outright in a folder where the user may change the settings files but may not create new files. A save should keep the file's permissions, owner, attributes and creation time, and it should still work in such a folder. Whatever fails along the way, the old file must stay byte for byte and no stray file may be left behind.

Today TWinFileSystem::WriteAll creates a temporary "~zq" file beside the target with GetTempFileNameA. It writes and flushes that file through WriteAndFlush, then MoveOver renames it over the target with MoveFileEx, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That protects the bytes, but a rename puts a different file in place. The new file takes its access list from the folder, so permissions set on the old file are lost. The hidden attribute that ASaveReplacesTheFileWholeAndKeepsItsAttributes checks survives today only through whatever MoveOver's callers do around it. The second problem comes from CreateTempBeside calling GetTempFileNameA directly. If the folder refuses new files, the save stops right there, even though the user may write the file itself.

For an existing file I want ReplaceFileA with a backup name. It carries over permissions, owner, creation time and attributes, which a rename cannot do. The cost is its failure modes. ERROR_UNABLE_TO_REMOVE_REPLACED (1175) and ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) mean nothing moved, so I only delete the temp file. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) means the old file already sits under the backup name and the new one is not in place. In that case I must move the backup back to the target before cleaning up. After a success the backup has to be removed. A file that does not exist yet has nothing to keep, so it gets a plain rename, now without MOVEFILE_REPLACE_EXISTING. On the 95/98/Me family, which has no MoveFileEx, the fallback is MoveFileA. The old rename-aside dance goes away. I still need to check what happens on that family, since ReplaceFile is probably not available there either.

When no temporary file can be created beside an existing file, I fall back to writing in place. I read the old bytes first, then truncate and write through WriteAndFlush, whose comment now has to say it cuts the file at its start. If that write fails, I write the old bytes back. A file that does not exist cannot be created in such a folder, so WriteAll just returns false. CreateTempBeside must leave the last error meaningful so the caller can tell a refused folder from other failures.

To make all of this testable, TFileWriteCalls gains replaceFile and getTempFileName next to writeFile, flushFileBuffers and moveFileEx. FileWriteCalls() defaults them to ::ReplaceFileA and ::GetTempFileNameA, and CreateTempBeside goes through the seam.

In the test file, the rename-failure case becomes a loop over 1175, 1176, 1177 and ERROR_ACCESS_DENIED. FailingReplace records the replaced path and, for 1177, really moves the old file to the backup name before failing. Each pass checks that ReplaceFile was called on zqbackup.properties and that ExpectNothingLost holds. The refused rename now has to be exercised on a new file, defaults.properties, where I expect WriteAll to return false and the folder to hold only zqbackup.properties afterwards.

A new test makes NoNewFiles refuse temporary names. It checks that the save succeeds in place with the expected three lines and shows no message. It then fills the disk after 20 bytes and expects the old content back, and finally checks that a new file cannot be created. Wine keeps access lists as Unix bits and its ReplaceFile is a rename, so the attributes test can only pin down, through RecordedReplace, that ReplaceFile was used on the path. The file's header comment should say that saves keep permissions and attributes.